When block_order reorders the list, the gates (the gate maps, which ops sit in loop bodies, and the Merges no map expresses) are worked out again from nothing. That is costly, and often pointless, because the reordering rarely changes anything the gate work depends on. I want the gates already worked out for the first list carried over to the reordered list whenever that gives the same result, and worked out afresh otherwise. Carried-over gates must match a fresh computation exactly, map numbers included. The debug check that compares kept gates with fresh ones should be strict enough to catch any mismatch.

Today `_init_gates` runs `find_loops`, `settle_bodies` where there are loops, and the settling passes. Map numbers come from `gate_id`, which hashes a map inline, looks it up in `_gate_ids` and hands out the next number on a miss. So a map's number depends on the order in which the gate work first meets it, not on where it is used in the list. `check_kept_gates` is also lenient. It compares each op's map as a sorted list of (position, bits) along with `never_runs`, and it compares the inexact Merges only after sorting both sides. Two managers whose maps differ in entry order or in numbering would pass that check.

To carry gates across a reordering I have to be sure `_init_gates` would read the new order the same way it read the old one. Several of its inputs depend on list order. A Merge counts as acyclic or as a loop's depending on whether an input comes after it. Head groups and loops are numbered by the first Switch on each, in list order. `settle_bodies` uses the last Switch of each loop. So the carry-over function first checks sizes, that neither manager has `_repeats`, that there are Switches, and that `first` has its gates worked out while this one does not. It then checks, for every Merge input, that it falls on the same side of the Merge in both orders, and a missing input (`DecList::kNone`) refuses the carry-over. After that it runs `group_loop_heads` and `find_loops` on the new list and compares their results with `first`'s, mapped back through `order`. Head groups keep their member order. Enters and loop heads are compared as sorted sets. Last, it compares the last qualifying Switch per loop. If any of these checks fails, it returns false so the caller can work the gates out again.

Numbering is the harder part. Copying `_gates` ids from `first` would keep `first`'s numbering, and that numbering reflects the old order, so a fresh run on the new list could number the maps differently. Rerunning the gate work would defeat the purpose. So I make the numbering a function of the list alone. At the end of `_init_gates`, a pass renumbers the maps by first use in list order, keeps map 0 as the empty one, rebuilds `_gate_maps`, `_gate_never`, `_gate_at` and `_gate_ids`, and clears every cache that holds numbers (`_gate_sorted`, `_last_port`, `_last_pair`). The carry-over does the same after copying. Rebuilding `_gate_ids` needs the hash on its own, so I split `gate_hash` out of `gate_id`.

While copying, I re-intern every map of `first` with its predicates moved to their new positions and require it to get back the same number. If it does not, two different maps have collapsed into one, and I throw a [BUG] error instead of continuing quietly. The `_in_body` maps move with their ops. `_merge_inexact` is copied through `order`, and it may be empty in `first`. `_inexact_merges` is rebuilt in `_merges` order.

The debug check must now compare exactly what it previously let slide. It checks each op's map as a set, then in order, then the number of maps, each map by id together with its never flag, each op's id and body membership, `_loop_at`, the inexact Merges unsorted, and the head groups and their enters.

Declarations for the new members belong in the header, and the caller in block_order still needs a look so that it tries the carry-over before recomputing. Tests should run the debug check after a successful carry-over on lists with loops and nested Switches. They should also cover a reordering that moves a Merge input to the other side of the Merge, which has to fall back to a fresh computation.